Upper- and lower-casing a long text is only split into pieces where the text is plain ASCII. A long text in accented Latin, Greek or Cyrillic gets no place to split, so it is probably mapped in one piece, unlike an ASCII text of the same size. Such texts should be splittable too, at places where each side still maps exactly as it does in the whole text. That means never inside a character, never next to ill-formed bytes, and never where the Greek final-sigma rule would read context across the split.

Today `case_mapping_cut` accepts a cut before byte `at` only when the bytes on both sides are below 0x80 and are none of ' . : ^ `. Any non-ASCII byte next to the cut rejects it. The only context the root locale's mappings read is the final-sigma rule's. Rejecting everything non-ASCII avoids that context, but it leaves a text with no ASCII at all without a single cut, so `map_case` probably has to handle it whole.

I'll generalise the rule to whole characters. When both bytes are ASCII I keep the existing byte test unchanged. Otherwise I reject at once if the byte after the cut is a continuation byte (its top bits are 10), because then the cut is inside a character. Then I decode one character on each side from a window of at most eight bytes around `at`, using U8_NEXT forward and U8_PREV backward. Each must be context-free: decoded without error (ill-formed input gives a negative value), not U+03A3, and not UCHAR_CASE_IGNORABLE. Excluding capital sigma on either side keeps the final-sigma rule from losing the letter before or after it. Requiring non-ignorable neighbours means the rule's look-past stops before the cut on both sides, which is the argument the old comment made for ASCII. The case-ignorable property also covers the ASCII marks the byte test lists, plus the combining marks. I could have used the property for ASCII too, but the byte test is cheaper on the common path.

Edge cases to watch. The window can start inside an earlier character; U8_PREV only walks back from `at` as far as the character needs, and four bytes fit any well-formed one. The window is clamped to the text's size, so a lead byte near the end whose character is cut off decodes as ill-formed and is refused. A cut with an ASCII byte on one side and a lead byte on the other goes through the decoding path. This needs <cstdint> and <unicode/utf8.h>, and the comment has to describe the new rule.

Tests should check that a long Greek or Cyrillic text maps exactly as it would whole, including sigmas at every position and combining marks near likely cut points. They should also check that a text with ill-formed bytes maps the same way it does today, and that ASCII behaviour is unchanged.